When an encrypted session with a peer starts, that peer's conversation gets the raw internal token "[SYSTEM]: SESSION_READY", and the overlay shows the same token right after the readable notice. The conversation should record the news in plain words, the same sentence the overlay shows, and the token should appear nowhere.

Today, when accept_peer_key decides to take a new key (KeyDecision::Take), it emits session_established(sender) to on_message. It also stores texts::relay::SESSION_READY in the sender's session and emits SESSION_READY a second time. So the user sees an internal marker both in the overlay and in the filed conversation. I plan to store session_established(sender) in the session and drop the extra emit, which leaves a single overlay line. The Same and Renew paths and the on_session_ready call stay as they are. With no users left, the SESSION_READY constant in texts::relay can go. Something else may still wait on the token, so I need to grep for SESSION_READY before removing it.

On the tests, the RelayKeys unit test should expect exactly one captured message, and messages_of("alice") should hold session_established("alice"). In the relay-session end-to-end test, bob no longer waits for a bare SESSION_READY line. He waits for "alice: " followed by the established sentence, which proves it was filed into alice's conversation in words. The check that the first "hello" then arrives sealed stays unchanged.